When a conversion replaces a Firebird table that another table's foreign key points at, the key is dropped first. Today it is made again only when the replaced table finishes converting. If the run stops part way, through a user stop or an error, the key is simply lost. The database silently ends up missing a constraint, and nothing tells the user. The key should come back whenever the replaced table ends up holding all its rows. Otherwise the summary should name the key and give the statement that would make it again, so the user can restore it by hand.

Today `DropForeignKeysTo` finds every foreign key of another table that references the target, stores an ALTER TABLE … ADD CONSTRAINT statement for each in `recreate_`, and routes the drops. Only in the successful branch of `ConvertTable`, after the table's own keys are routed, does `RouteKeys(recreate_, 137)` run and clear the list. `recreate_` holds only the current table's keys and is cleared at the start of each `DropForeignKeysTo`. So if the run stops or throws before that branch, the statements are discarded. Nothing reports that the child table has lost its reference to the parent.

I want the dropped keys to outlive the table's own step. I'll keep a run-wide list of records (referring table, key name, replaced target, statement) instead of bare strings. I'll also keep a set of lower-cased target names that hold all their rows, filled at the same point `done_` gets its entry. When a table completes, I remake only the keys whose target matches it and keep the rest. A refused statement goes to the summary through `KeyFailed`. After the main try/catch in `Run`, so it runs however the run ended, a settling pass walks what is left. A key whose target is complete is made again. Any other key is named in the summary with its reason and full statement. Putting this in the end-of-run path, and not in the stop handler, covers user stops and exceptions alike. `Run`'s reset has to clear both new containers instead of `recreate_`, and the header needs the struct and the two functions. The `remade_` bookkeeping stays as it is.

Edge cases: target names differ in case between lookups, so matching is lower-cased. One target can have keys from several tables. A table that stopped midway does not get a completed entry, so its keys are named and not forced onto partial rows, where they might fail or be wrong.

The test should set up Parent in SQLite with 3000 rows. On the Firebird side it creates Parent, a Child table, and FK_Child_Parent, and answers yes to the replace prompt. It then runs twice. Completed: the constraint exists in RDB$RELATION_CONSTRAINTS and the summary does not mention it. Stopped at row 1000 of Parent: the constraint is absent, and the summary carries the exact sentence naming Child, the key, the reason ("Parent" does not hold all its rows), and the ADD CONSTRAINT statement.